The app delegate has no way to ask the server whether a phone number is registered, and no way to send a friend request on behalf of the screens. The search bar, the address-book matching and the add-friend screens need both. A registered number should become a contact and open its chat on the first tab. Any other number should be offered an SMS invitation. While the query runs, a "QueryUser" loading panel should show.

The delegate already owns the XMPP client through ixmppClient. It also owns a RoomWriter that puts room traffic into the database. Nothing on it takes a number query or a friend request from the screens. I plan to put that logic in a RosterWriter, built on the client and on a host object, and keep the delegate thin. Its queryUserIsRegist and addAsFriends only forward to the writer, with requestFrom as 0 for the address-book matching, 2 for a search bar and 3 for the add-friend screens. I use a separate HubRosterHost, rather than letting RosterWriter reach into the delegate, so the writer depends only on a narrow host. The host needs the delegate's private parts, such as the loading panel and the tab bar, so it is a friend of the delegate.

Member order matters. rosterHost_ takes *this, and rosterWriter_ takes *ixmppClient and rosterHost_. Both must be declared after ixmppClient and after each other, and I should check that ixmppClient is set before these members are initialised. The screens that follow roster changes are std::function hooks reached through rosterScreens(), which lets a test plug in its own. The test should log in against the local service and query a registered number from the search bar on the third tab. It should then check the QueryUser panel text, that the chat hook fires for that number, that tab 0 is selected and that the panel goes away. For an unregistered number it should check that the invite hook fires instead.